Right-clicking a row in the events list of the events window should offer the same commands as the row's menu: create alarm, new, edit, delete and cancel, grouped by separators in that order. Choosing Delete should remove just the selected event from the list and from its stored day, and leave the day's other events alone. Nothing in the tests currently guards this, so a regression in the right-click path could ship unnoticed.

The events list tests cover editing, edit without a selection, and deleting the last event of a day, which asks about the day's icon. None of them goes through the list's right-click menu. That path is how most users reach these commands, and its item order and the action it runs can drift apart from the direct commands without any failing test. So I want a test that opens the menu the way the widget does and checks both what it offers and what picking an item does.

A real popup would block, so I'll emit customContextMenuRequested on lsv_Events directly. I'll rely on the fixture's popup hooks, popupItems and popupChoice, which probably record the offered entries by object name and return a preset choice. That needs checking against how EventsFixture stubs menus. The expected list is mnu_EventCreateAlarm, a separator, mnu_EventNew, mnu_EventEdit, a separator, mnu_EventDelete, a separator, mnu_EventCancel, with separators recorded as "-".

For the delete I'll set up two events on kMonday that are stored under different keys. "first" is a this-day-only event at 9:00 under "3/15/99". "second" is a weekly event at 10:00 under "Mon". Selecting row 1 and choosing delete should leave the list column holding only "first", and the 10:00 AM entry under the "Mon" key should read empty. The 9:00 AM entry under "3/15/99" must still read "first". This pins two things. The row leaves the list without a refill, and the delete only touches the weekly key. Because a day event remains, the icon question should not come up, so I don't expect a message box here.